A group file whose version number is higher than the program knows is read today as if it were version 2: its version is taken as-is and its records are parsed. Saving it then writes version 2 and drops whatever the newer format held, with no warning. Reading such a file should fail with a clear message giving the file's version and the newest one supported, at the version's offset. This should hold both for the raw record reader and for loading a group into the catalogue.

Right now both TGroupFileRecord::Read and ReadGroupStream call reader.ReadInteger() for the version and pass it straight to ReadGroupContents. The test even pins this: a stream with version 7 reads as version 7, and writing it gives version 2. So a later file gets silently narrowed when it is saved. I'll put the version read in one helper that both callers use. It notes reader.Position() before reading, so the failure reports offset 0 and not the offset after the integer. If the version is above TGroupFileRecord::kVersion, it calls reader.Fail with "Group file version %1 is newer than %2". I compare against kVersion and don't hard-code 2, so a future bump carries through. Versions up to 1 (path lists) and 2 (records) are still accepted. The JSON side should use the same bound, so GroupFromJson caps "version" at kVersion and no longer at kMax32. While I'm here, the file-local kDragonSlots constant moves onto TArmyRecord, where the JSON reader can use it as well.

The existing test that relies on version 7 has to become version 2. A new test should show that a version-3 stream fails through ReadGroupStream with the exact message "at offset 0." and leaves the group's Armies empty, so no record is read first. It should also show the same failure through TGroupFileRecord::Read.